The chunked-versus-whole image pyramid test compares whole rows, including the padding past each row's pixels, but that padding is never given a known value. So the test cannot catch a store that writes into the padding. It should, so such writes are caught.

In ChunkedEqualsWholeAndRebuildsWithoutSeams, the source image comes from ImgCreate with a random width and height. The fill loop then writes only the first 2 * W bytes of each row, the YUYV pixels. Whatever lies between 2 * W and pitch[0] is left as ImgCreate gave it, which is probably uninitialised or zero. The later comparisons cover whole rows, padding included, so an unset padding region makes those comparisons weaker than they look.

Before the pixel loop, I will memset the full pitch[0] * H bytes of src.data to 0x5A. A distinctive, nonzero value makes the padding deterministic. A store that wrongly writes zero or pixel data there then stands out. Filling only the padding bytes per row would work too, but one memset over the whole buffer is simpler, and the loop overwrites the pixel bytes anyway. The comment should explain why the padding gets a value. The destination images probably need the same treatment for the check to fully work, which still needs a look.